Every time a cursor walks a table, such as a list being reopened or a search read, it prepares its SQL statements from scratch and throws them away when it is done. Repeated walks of the same SQL therefore pay the prepare cost again and again. Prepared statements from finished walks should be reused by later walks of the same SQL. The number kept around should be bounded, and none should outlive the connection.

Today Cursor::statement prepares a fresh Statement from buildSql(mode) whenever its slot is invalid, and finalizeStatements simply overwrites the slots with empty Statements, so the prepared handle is finalized. The connection's cache_ does not help here. It hands out a shared reference, while a cursor needs a statement it owns alone, because two cursors may be walking the same SQL at once. So I will add a separate pool of idle statements keyed by SQL on Connection. It is a multimap, so several copies of one SQL can wait. takeStatement moves one out, or prepares a new one if none waits. giveBackStatement resets the statement, clears its bindings and stores it with a running counter. Once the pool holds more than kIdleStatements (48), the entry with the lowest counter is evicted, using a linear scan, which is cheap at that size.

Cursor has to remember the SQL per mode so it can hand the statement back. It should only give statements back when its generation_ still matches the connection. A statement from an earlier connection is tied to a closed db, and handing it back would be wrong. The destructor should also call finalizeStatements so that a cursor's statements go back to the pool. Connection::close must clear idle_ before the db goes away. Tests should check that a reopened walk reuses its statement and comes back unbound. They should also check that two concurrent cursors on the same SQL get distinct statements, that the oldest entries are dropped beyond 48, and that close leaves nothing behind.